The sync-schema tests seed the `sync_state` table with positional inserts that assume it has exactly four columns: tid, href, etag and fingerprint. The table is about to gain more columns, and these inserts will then fail or put values in the wrong places. The tests should keep seeding the same four values correctly no matter how many columns the table has.

Two tests set up a synced task by running `insert into sync_state values (...)` with four values per row: a tid, an href such as '/c/a.ics', a quoted etag, and a fingerprint. These are `deleteOfASyncedTaskLeavesATombstone` and `taskInsertedAgainTakesItsTombstoneBack`. SQLite matches these values to columns by position. So the insert only works while the table has exactly those four columns in that order. Once the schema grows, the statement errors with a count mismatch, and both tests break before they reach the tombstone behaviour they are meant to check.

The fix is to name the columns: `(tid, href, etag, fingerprint)`. Any new column then takes its default, which is probably null unless the schema sets one. It is better not to pad the tests with values for the new columns. That would tie them to schema details they do not care about. The new columns should be nullable or have defaults, and that still needs a look where the table is defined.

Nothing the tests assert changes. They should still pin down that deleting '{A}' also tombstones its sub-task '{B}', that the never-synced '{C}' leaves no tombstone, and that inserting '{A}' again takes its tombstone back. Other places that insert into `sync_state` by position probably need the same treatment.